The controller can now run thermal group monitoring, but the setup file reader still treats every thermal key (the group keys, the common keys, the #CMSSA status enables and the three temperature limit blocks) as unsupported. It reports each one as "not applied" and keeps only a count. As a result, a setup file cannot configure thermal monitoring at all. The reader should keep every thermal value, per group and per column, so the apply step can write it. Bad values must still be refused, and valid thermal keys should no longer produce problems in the report.

Today ReadThermal walks kThermalGroupKeys over the two group columns, kThermalCommonKeys over column 1, kThermalStatusKey over four columns and kThermalLimitKey over three limit columns. For every key that has a value it builds a comma-separated list with AppendValue and FormatFixed. It then calls NotApplied, which bumps settings->thermalKeysGiven and adds a kNotApplied problem saying thermal group monitoring is not part of this controller. The limits get the generic text "the temperature limits". Reader::Column is what reports range errors, so a value such as module 5 on #cmgjtr is already refused as kValueRefused. The not-applied layer sits on top of that and throws the values away.

The root cause is that there is nowhere to put the values. SetupSettings only has an int counter for thermal keys. I want a structured place instead: a SetupThermalSettings holding group[2][key], common[key], statusEnable[4] and limits[3], with enumerations in the header named after each key. The apply side can then say group[g][kThermalProbeRim] rather than look keys up by string. I could keep the keys keyed by their text, or keep a flat array read in table order, but named indices make the apply code readable. The cost is that the enum order must match the order of the tables here. So I put static_asserts that tie the length of each table to kThermalGroupKeyCount and kThermalCommonKeyCount, and I rewrite the table comment to say the order follows those enumerations. A static_assert catches a missing or extra entry, though not a swap of two entries. The tests that check specific slots have to cover that.

ReadThermal then becomes a set of plain loops over the header constants: kSetupThermalGroups, kSetupThermalStatusEnables and kThermalLimitBlocks. Group g reads column g+1, status enable c reads column c+1, and limit block b reads Limits column b+1. The local kThermalStatusColumns, kThermalGroups and kThermalLimitColumns go away, and so do AppendValue and NotApplied. I should check whether FormatFixed is still used elsewhere in the file. The counter is replaced by SetupThermalSettings::AnyGiven, which scans every group, common and status number and calls SetupLimits::AnyGiven on each block. Whatever printed the console line from thermalKeysGiven needs a look so it can use AnyGiven instead.

Refused values matter as an edge case. Reader::Column still reports them, and the stored number should not count as given. So #cmgjtr,5,1 leaves group 0's probe rim empty while group 1 gets 1. Decimals are kept as scaled integers, so #trmdt 25.5 becomes 255. Limits keep the per-slot structure that SetupLimits already has.

Other parts change with this. The apply code no longer refuses #cmena 1 and now creates the current-only string for thermal monitoring. It also writes the thermal settings into the thermal groups and remote units model. That work lives in the apply file, and ParseSetupFile only passes &settings->thermal.

The parse test should pin down several things. With a valid file plus group, common, status and limit lines, exactly one problem remains: the refused #cmgjtr module 5. Each group column lands in its own row. The one-decimal common value is scaled. The third status enable reads 3. Each limit block's HIHI comes from its own column. AnyGiven is true for that file and false for a plain valid file. The many-problems test currently relies on #cmge,1,2 producing a problem, which it no longer does. I change it to #cmge,7,2, whose first column is out of range, so it still yields one refused value for each occurrence counted.